Adding a folder that holds a file or subfolder whose name the system's ANSI code page cannot represent (say a letter with a circumflex, or a character beyond 16 bits) does not go well today. Under any code page, East Asian or not, such a name cannot be used by a project file or a script, and any message about it comes out garbled. Add Folder should still add every other file it finds, leave the unrepresentable entries out, and tell the user exactly which ones were skipped. The names in that message should appear with their real characters, so the user can find and rename them.

Right now `filesUnder` hands back a plain sequence of files, and callers just iterate it. Names have to fit the ANSI code page. When one does not, `pathToAdd` builds its message with `toAnsi(path)`. That probably swaps the offending characters for substitutes, so the user is told about a name that does not match anything on disk. For a folder walk there is also nowhere to put a skipped entry: the result is only the files. So I am changing `filesUnder` to return a `FolderFiles` with `files` plus `unnamable`. Every caller, including the existing double-byte test, then reads `.files`.

The real problem is carrying an unrepresentable name through code whose messages are narrow `std::string`. I could convert the whole message path to wide strings, but that reaches across the app layer and the dialogs. I will take a narrower route. `shownName` keeps each character the code page holds exactly, as its own bytes. Any other character is written as an escape byte `\x01` followed by four hex digits per UTF-16 unit. `shownText` turns that back into wide text when a Unicode window displays it. The escape is ASCII, so it is never the second byte of a double-byte character, and the decoder can look for it with a plain byte search. Characters are taken one unit at a time, or as a surrogate pair, so an emoji becomes two escaped units and comes back whole. An escape that is not followed by four hex digits stays a literal byte. A name the code page fully holds comes through byte for byte, so ordinary messages do not change.

For folders, I want an unnamable subfolder reported once, as the folder itself, and not walked into. Nothing under it could be named anyway. The fixture therefore expects `click.wav` inside the circumflex folder to appear in neither list. The other pieces need the same idea. The file dialog moves to wide paths and splits picks via `pathsToAdd`, but still refuses outright for open and save. Drag-and-drop should likewise add what it can and warn with the shown names.

The tests should pin down several things. First, a round trip through `shownName` and `shownText` for plain, circumflex, surrogate-pair, path-like and single-character names, including inside surrounding quoted text. Second, a representable path comes out unchanged. Third, a stray escape byte decodes to itself. Fourth, a real folder with one unnamable file, one unnamable subfolder and two good files in nested places. I expect exactly the two good paths in `files`, and the file and the folder, in that order, decoded in full from `unnamable`.